The data-file reader turns every windows-1250 item into a QString before it can trim or read it as an amount. With package lists of a few hundred thousand amounts, that conversion is wasted work. Callers should be able to decode and trim windows-1250 bytes straight from a view of the file's buffer, without copies. Plain ASCII input should not need the code-page table at all.

Today Dekoduj1250 takes a const QByteArray&, so a caller that only holds a slice of a file's bytes has to build a QByteArray first. It then always fetches tablica() and maps each byte through it, even when every byte is below 0x80. Digits, dates and most names are ASCII, which is the same in windows-1250 and Latin-1. So I change the parameter to QByteArrayView and return QString::fromLatin1 early when std::all_of finds no byte of 0x80 or above. A process that never meets another byte then never builds the table. The all_of scan costs an extra pass over non-ASCII input up to its first byte of 0x80 or above, which I accept.

The amount parser in the other file is becoming a template over QStringView and QByteArrayView, and it needs a byte-level trim that means the same as QStringView::trimmed. That is Przytnij1250. It judges each end byte by taking the byte itself below 0x80, or tablica().znaki otherwise, and asking QChar::isSpace. This way a byte such as 0xA0, which decodes to a no-break space, counts as white space just as it would after decoding. Tests should pin down that ASCII and non-ASCII input decode the same as before, that an empty view and an all-white-space view trim to empty, and that a high byte mapping to a space gets trimmed.